The best-effort GIF optimiser can be made to ask for gigabytes of memory by a tiny file. A file of a few dozen bytes can declare a huge logical screen, for example a 1×1 frame placed near 60000,60000. The optimiser then builds full-screen pictures and models for it. Such an image should be left exactly as it was: no change, the same byte count reported before and after, and identical saved output. It must not try to optimise it. A test should cover this next to the existing "cannot shrink" case.

Today `OptimizeBest` runs its passes and rewrites frames on a screen model sized to the image (`TScreen end(width, height)` in `RewriteOnModel`). It then checks the result with `ShownPictures`, which composes every frame onto a full-screen bitmap through `ComposeFramesEach` and hashes it. All of this scales with the logical screen, not with the pixel data. The screen size comes straight from the file. Two 1×1 frames, one at the origin and one at 59999,59999, give a 60000×60000 screen, and a 24-bit picture of that is many gigabytes. The file itself stays a few dozen bytes, so a hostile or just odd input is enough to exhaust memory.

The fix I want sits in `OptimizeBest` itself. I set a cap on screen pixels, `int64_t(1) << 24`, computed in 64 bits so the width×height product cannot overflow. Above the cap the image is returned untouched, with `Changed` false and `BytesAfter` equal to `BytesBefore`. The early exit has to come before any model or composed picture is built. Otherwise the allocation has already happened. One alternative is to make the screen model and the picture comparison sparse, working only over frame rectangles. That would let large screens be optimised, but it means reworking the model, the disposal replay and the display check together. Declining is honest and cheap. A screen of sixteen million pixels is already far beyond any real animation.

I also want to make screens just under the cap cheaper in `ShownPictures`. A composed picture differs from the one before it only under the current frame's rectangle and the previous frame's, because one is drawn and the other disposed. So I keep a hash per row and re-hash only the rows between the smaller top and the larger bottom of those two rectangles, clamped to the picture height. On the first picture every row is hashed. The per-row hashes are then folded into the picture hash with the row index mixed in, so equal rows in different places still give different hashes. The comparison in `RewriteFrames` still only checks equality of these records, so the change in hashing scheme does not matter there.

Edge cases: frames whose rectangle reaches past the screen are handled by clamping `y` to `[0, height)`. The first callback must size the row table before anything is indexed. The cap compares the product, not each side, so a very wide but short screen is still allowed. Where I touch these files I also tidy them. Project headers go before standard ones, long lines are wrapped, and one-line loops are split. Nothing about that changes behaviour.

The test goes into `AnImageThatCannotShrinkStaysAsItIs`, turning it into a loop over screen sizes 1 and 60000. For the large one a second 1×1 frame at `screen - 1, screen - 1` stretches the screen. For that case I call `OptimizeBest` directly rather than `OptimizeAndCheck`. The helper probably composes the pictures itself to compare them, and that would hit the very allocation the test is meant to rule out. Each iteration records the saved bytes first. It then asserts `Changed` is false, that `BytesAfter` equals `BytesBefore`, and that the saved bytes are identical, tagged with the screen size so a failure says which case broke.

The existing tests should still pass untouched apart from formatting. They pin down transparency choices, interlace removal, trimming, code size and loop passes. If they pass, that shows the incremental row hashing still finds the differences those tests depend on.